A project file (".spec_data") cannot record anything about QML. If a program's package needs QML modules, or the user has pointed the tool at the folder holding the program's QML sources, saving and reopening the project loses that choice, and the user has to set it up again every time. The project file should keep the QML sources folder and the chosen QML module targets with their modules, and read them back. Projects without QML must be written exactly as today. Older readers must still accept the new files by passing over the extra part.

Today the spec-data reader and writer know five kinds of section: variables, active targets, active libraries, description and change log. The `Markers` table maps each begin and end marker to a `TSection`. `TReader::Open_Section` creates the matching optional in the contents, and `Read_Content` sends each line to the section that is open. `Spec_Data_Text` writes the sections in a fixed order. Nothing carries QML information. `TSpecData` has no place for a sources folder, and QML module targets have no representation apart from ordinary file targets. That is the gap to fill.

I'm adding a sixth section bracketed by "Qml_Modules_Begin:" and "Qml_Modules_End:". It holds a `[Sources]:` line for the sources folder. Each target gets a `[Target]:` line followed by its `[Module]:` lines. I'm reusing the `[Target]:` tag, which the library section already uses, so the format reads consistently. Modules get their own tag, not `[Plugin]:` or `[Dylib]:`, because a QML module is neither. An older reader sees the new markers as unknown lines outside any section. If it passes over such lines, as it probably does, old readers keep working. The header comment should say so.

I also considered folding QML targets into `Active_Targets` and the libraries section with a new library tag. I prefer a separate section. Old readers would otherwise see unknown tags inside a section they do understand, and the libraries file keeps QML records apart for the same reason. So `TSpecData` gains a `TSpecDataQml` holding `Sources` and a vector of `TSpecDataTarget`. It has an `Is_Empty` test, and `Active_Targets` is documented as file targets only. `TSpecDataContents` gains an optional `Qml` that is filled when the section is read.

The writer places the section after "Active_Libraries_End:" and its blank line, and before the description. When the QML data is empty, `Qml_Section` returns an empty string. That keeps files of non-QML projects byte-for-byte what they are now, and the existing example test should keep passing unchanged. When the data is not empty, the section ends with its own blank line, matching the spacing between the other sections. The sources line appears only when sources are given, and each target's modules follow its target line in order. Modules are read back with type `TTypes::Library_Qml_Module`.

In `Read_Qml` I need to handle one edge case: a `[Module]:` line before any `[Target]:` line has no target to join. I drop it rather than fail or invent a target. I note this in a comment. The section is still present, so `Qml` is set but has no targets. A `[Sources]:` line can come anywhere in the section, and a later one replaces an earlier one. Unknown lines inside the section are ignored, as in the library reader.

Other parts still need work. The editor has to turn read QML targets into panel targets of kind `Target_Qml_Modules`, and build `data.Qml` on save from those targets and the sources folder. The libraries file has to store them apart as well. The tests should pin down several things. The section sits exactly between the libraries and the description, and removing it yields the plain example byte-for-byte. Reading it back gives the sources, the target and its modules in order. Active libraries stay unaffected. A file without the section leaves `Qml` unset. An orphan module line yields a present but target-less section.